The τ_c label in each Mohr diagram of the run figure often lands on top of the plotted points. The label sits beside the threshold line, but it only tries a few spots along that line. When points crowd those spots, the label hides data that the reader needs to see. This happens with the two-tensor record and with the 501-plane fixture.

The label should sit where it covers no point whenever the line has such a place. Where points fill the whole line, it should at least hide fewer points than it does today at the right end. A regression test should hold both outcomes.

In `draw_mohr`, the label text is "τ_c" followed by the threshold from `fixed_text(s.threshold, 3)`. Its width comes from `drawing::label_width` at 8 points. The code builds a list of candidate boxes beside the line at `a.py(s.threshold)` and picks the one with the fewest points under it. The comment says the preference is the right end above the line, then the left end, then below, then a quarter of the way along. The loop over `side` puts a box 11 points above the line or 2 points below it. Each box is centred at `along` ∈ {0.75, 0.25, 0.5} of the axis width. So there are only three interior positions per side.

That is the cause. With dense data, such as the 501-plane fixture or the first tensor of the two-tensor record, every candidate can touch points. The label then ends up covering points even where a gap lies between the sampled positions. The cheapest fix that fits the existing search is to sample the line more finely. I'll use the seven eighths 0.875 down to 0.125, still on both sides, and change the comment to say "an eighth of the way along". I am not replacing the scoring or adding a continuous search. The candidate-and-count approach already handles ties and preference order. Finer sampling gives it more gaps to find while keeping the right end first.

The risk is that a finer grid changes nothing on real records, or that the ordering change moves labels which were already clear. The second is harmless as long as the chosen spot still covers zero points. So the test should check outcomes, not coordinates.

I need to add a figure test that renders SVG and reads the result back. Points are `<path d="M x y A r ...">` arcs of radius 2.4, or 1.9 for open points. The arc starts at the rightmost point, so the centre x is the start minus r. The τ is an 8-point `<text>` whose x and y give the label's left edge and baseline. One τ is the rank diagram's label. I'll skip it by position: x below 440 or y above 390. I'll rebuild each label's width with the same `label_width` call on the first or second solution in order. That needs the drawing and value-text headers. A point counts as hidden if its centre falls inside the box from 7.5 above the baseline to 1.5 below, grown by the radius.

The cases are the plain, likelihood, and two-tensor fixtures (both diagrams) and the 501-plane fixture. I'll mark each case by whether a clear place exists. Where one does, the test expects zero hidden points. Where none does, the test compares against the old right-end spot: box right edge 3 points inside the frame, baseline 3.5 above the line. The test must then show strictly fewer hidden points than that spot. The frame's right edge is 470+160 or 476+200 for the first diagram, depending on whether a second tensor exists, and 660+160 for the second. I rebuild the line's y from `kPanelTitleBaseline` + 16 + side, scaling the threshold over the −0.6 to 0.6 range. This probably mirrors `a.py`, and I should confirm that before trusting the numbers.

The label test must see exactly one or two labels, or its indexing is meaningless. I'll assert that count first. I also keep the geometry constants in the test tied to the layout, so a layout change fails loudly instead of silently passing.